After a large rename batch, the file list should end up showing exactly what the folder holds, without waiting idle on a full re-read before it reflects the batch. It should show the names the plan gave as soon as the moves are done and notify once. The folder's contents should still be confirmed afterwards. Files the batch hid by a leading dot, files moved into a subfolder and a changed sort order must all come out right. If something else changed the folder in the meantime, the list should take the folder's version and notify a second time.

For a large batch, the run ends by reading the folder again so the list matches the disk. On a folder of a thousand files or more, that re-read and its sort cost real time, and the view probably only changes once they finish. The plan already knows every new name. So the list can take those names right after the last move, while the folder is read again alongside. The read then either confirms the names or replaces them with what the folder actually holds. I'll keep that pending read on the run as `relisting_`, an optional `FileList::Relisting`.

The plan's names are not the folder's names in every case, and each gap must be closed deliberately. A name that gains a leading dot on POSIX drops out of the listing. Windows hides by attribute, which a rename keeps, so a new `hiddenByName` in the platform layer answers this per system and returns false there. A name that moves into a subfolder leaves the folder entirely. Changing every name can reorder the whole list, so the planned names go through the same sort as a fresh listing. Only a file system that says it can be read from a second thread gets the concurrent read. The posix and Windows ones can, since each read opens the folder on its own. Others default to no and keep the plain sequential re-read, which covers test doubles and anything that holds state between calls.

The read that runs alongside can see a file that appeared meanwhile. When its result differs from the planned names, the list must adopt the folder's version and fire `onNamesChanged` again. When it matches, it must not fire again, so a normal batch produces exactly one change.

The test pins this down from the outside. A forwarding file system claims second-thread reads and, on its second `readFolder` (the first is `setPath`'s listing), can create "made.txt". The batch is 1200 files plus "keep.txt", "b.txt" and a "sub" folder. Four cases cover renaming every name so the order shifts, hiding names with ".h", moving into "sub/", and the file made meanwhile. Each case asserts that `Run` returns no error and that `list.names()` equals a freshly read `FileList`. It also asserts that the change count is 1, or 2 when a file was made meanwhile.